The contest logging window sizes its list columns with a private copy of the column-width rule that the program's other lists are meant to share. Its sample values diverge from the rest: call columns get no minimum, and serials allow six digits where other lists allow seven. Closing the window through its button also saves the CW port/DTR and dark-mode settings twice, so a failing disk shows the same error twice. Wanted: this window sizes columns like every other list, keeping only the narrower values its contest columns really hold, and a save failure is reported once.

Form4::EscalaColumnas does everything itself today. It recomputes the font ratio from Ubicacion[0], the same sum RedimensionaControles uses. It builds a QFontMetrics with hand-picked cell and heading margins. It keeps a local MuestraDeColumna table that covers only Frec, Modo, Fecha, Hora, RSe, RSr, SerieE and SerieR. Call columns deliberately keep only their designed width, so a long portable call can still be clipped once the fonts grow. The shared layout code now has RazonDeEscala, AnchoColumnaLista and a common table of widest values per heading. I want this window to use those so that its lists stop drifting from the others.

The catch is that the shared table is written for every list in the program. For Fecha it includes "28/02/2024", for Frec "1296.000", and for Modo "DVoice" and "Echo IP". The contest list stores dates as "20240228", times as "2358", bands like "160m", and modes such as SSB or DG. If I took the shared samples unchanged, those columns would open wider than they need to be. AnchoColumnaLista accepts an optional map of the list's own values, which replaces the shared ones for those headings. So I pass a static map for Frec, Modo, Fecha and Hora, and let everything else fall through to the shared table. As a result RSe and RSr also account for "59+", the serials for seven digits, and call headings for calls like "CE0Y/LU1ZZZ". That fixes the clipping that the old comment accepted. I prefer this to widening the shared table's scope or keeping a private table, because one place then defines what each heading must fit.

The loop itself gets simpler. Hidden columns (0 twips) are still hidden and skipped. Invalid entries are still skipped. The early continue on an empty width list can go, because the loop bound already handles an empty list. Heading width and margins now come from the shared helpers, so the local margin constants disappear.

On closing, Form_QueryUnload currently calls GuardaVarCW and then GuardaVarOsc. Each call reports its own failure, so an unwritable program folder produces two near-identical message boxes. The settings side now offers GuardaVarCWYOsc. It writes both files and gives one combined message when both fail with the same error text, otherwise one message per failed file. I switch Form_QueryUnload to that call. sdc_Click also wrote both files before calling close(), and close() probably runs through Form_QueryUnload, so the same failures were reported twice over. I drop the save there and leave a comment explaining why. One consequence is that if the user answers anything but yes at the earlier prompt in Form_QueryUnload, the window stays open and nothing is written at that moment. That matches what the title-bar close already does, and the settings stay in the controls.

Elsewhere I need to check that Form4 includes the shared layout header and that nothing else still depends on the deleted MuestraDeColumna. I also need to confirm that sdc_Click's close really reaches Form_QueryUnload. Otherwise the exit button would stop saving altogether.

Tests should pin several things down. After EscalaColumnas, a contest list's Fecha column should be no wider than its heading or "20240228" needs, not the width of "28/02/2024". A call column should fit "CE0Y/LU1ZZZ" in the list font. A zero-twip column should stay hidden. On the saving side, when both files fail with the same cause exactly one message should appear. Closing through sdc_Click should write varCW.cfg and varOsc.cfg once.